The on-screen colour test for art pages (EachPageShowsItsOwnColoursOnScreen) is slow. It loads every page row one after another on a single stage. Before the next page can start, it waits for that page to reach its expected status and show its colours. Pages that end in a failed verdict keep it waiting through settle time, so the whole run grows with the number of rows. I want the test to finish much sooner without weakening it. Every row should still be checked for the still shown while it loads, its final status, its left and right colours, and, for failures, the exact sequence of statuses it reported.

Right now the loop keeps one `stage` and one `seen` list for every row. For each row it applies the placement and sets the still image, clears `seen`, and loads the page (hiding and resizing first for `unshown` rows). For `grows` rows it also waits for `loadFinished` and then sets the aspect. It checks that the still colour shows at (100,150). Then it blocks on `waitFor(row.kind)`, checks the two pixels against `row.left` and `row.right`, and for failed rows compares `seen` with the expected loading/playing/failed steps. Nothing else can happen during those waits, so the run takes roughly the sum of every row's wait.

Most of that time is spent waiting on the page, not the test doing work, so the fix is to overlap rows. I'll create four `ArtStageView`s up front. Each has its own geometry, placed side by side at `i * 420` on a row below `beside`, so their on-screen pixels don't overlap. Each gets the matte background and its own `heard` list that its `onStatusChange` appends to. Each is shown and waited on until exposed. Rows go to lanes round-robin through a `started` counter. The still-while-loading check stays immediate, because it only makes sense right after `load`. The rest of the row's checks go into a per-lane `std::function`, which runs just before that lane takes its next page. The final status check becomes a `qWaitFor` on `on.status().kind == row.kind` with a 15-second limit. A last loop over `checks` runs whatever is still pending. That needs `<functional>`.

I'm keeping four lanes, not loading every row at once. A fixed small number of web views keeps the load on the engine bounded, and each stage still handles only one page at a time. That matters because the status log and the pixels belong to one page only. Threads aren't an option, since all of this has to stay on the GUI thread. The test's meaning shouldn't change: each row is still loaded into a freshly configured stage and judged on that stage alone.

The ordering needs care. A lane's deferred check must run before `heard[lane].clear()` and before the next `apply`/`load`. Otherwise the failed-row step comparison would see the next page's statuses, or the pixels would be the next page's. The closure captures `lane` by value. It captures `on` and `row` by reference. That's sound because `on` refers to a stage owned by `stages`, which outlives the loop, and `row` refers to an element of `rows`. Each stored check is replaced only after it has run, so every row is checked exactly once. The `ASSERT_TRUE` inside the lambda only leaves that check, since the lambda returns void. A row that never reaches its status therefore skips its pixel comparison but still reports failure. The `grows` wait on `loadFinished` still blocks inline, which is fine.

The rows that take the early `continue` path, the `beside` widget and `stillWhileJudged` keep working as before. The `beside` playing check still runs after all lanes have been drained. Whether the original `stage` and `seen` are still needed by that skipped path is something I need to look at, so I don't leave an unused fixture behind.

The test should still pin down, per row: the still colour while the page loads, the final status kind, the left and right colours, and for failed rows the exact status sequence, including the `playing` step when `playsFirst` is set. The only difference should be that these checks no longer wait for each other.